The "playing" screenshot from the main-window demo tool shows only the first word of a session: two hits, two misses, on "Paper kite festival". That picture never shows how the window looks once a word has been won and play has moved on. The "playing" mode should show one word already won and the next word in progress, so the screenshot reflects a real session. The idle and keys modes must stay as they are.

Right now, after InitPlayList, the tool adds a single word and seeds the generator with 7. The word is "Paper kite festival" for playing and "MAGNETIC" otherwise. It then calls StartWord. In playing mode it presses E, Z, T and Q, clicking each only if its letter button is enabled, and enters the event loop. To show a won word first, playing mode needs its own sequence. It adds "Lantern", starts it, and clicks L, A, N, T, E, R, which covers every distinct letter of the word, so the word should be won. Then it adds "Paper kite festival", moves on with cmdGame_Click the way a user presses Next, and plays the same four letters as before. I keep the isEnabled guard, because the T and E buttons may still be disabled from the first word if the buttons are not reset.

Because the word-adding now depends on the mode, I move the "MAGNETIC" AddWord and its StartWord below the playing branch, so the keys modes keep their single word. Seed(7) stays ahead of both. I still need to check that the new word is added before cmdGame_Click picks the next one, and that the first word really counts as won in the score display. The screenshot itself is the check here. The idle path returns before any of this, so it does not change.